Setting BackColor on an option button has no visible effect. Only the text colour changes and the button's background stays the default. The quiz marks a right answer by turning that option's background green, so the feedback never reaches the user. The chosen colour should show on the button.

Today OptionButton::setBackColor stores the colour in backColor_ and then paints it into the widget's palette under QPalette::Window, followed by the fore colour under WindowText. A button, however, fills its background from the Button role and not from Window, so the colour lands in a role the widget never reads. The fix is to paint into whatever role the widget reports from backgroundRole(), rather than switch the hard-coded constant to QPalette::Button. That follows the widget's own choice and keeps working if the role differs. I leave the WindowText call alone. Other controls that use the same paintBackground helper with Window probably deserve a look too.

The test should show the form, set a distinct colour such as (0, 130, 0) on Option1, grab the widget, and check one pixel. I sample near the right edge at mid-height, away from the radio indicator and the label text, so the pixel is pure background.